The two signature dialogs each carry a FormCreate handler that does nothing useful. The selection dialog's clears a member that is already empty, and the setup dialog's is empty. Both dialogs also spell their Ok and Cancel captions as literals of their own. This dead code and duplication should go, and the captions should come from one shared place so the dialogs stay consistent.

Today the TSelectSigForm constructor sets the preview placeholder and then calls FormCreate. All FormCreate does is MailboxPath.clear(), and a freshly constructed std::string is already empty. TEditForm's FormCreate is empty. Both are leftovers of a form-event style with no role here. Both are called only from their own constructors, as far as I can tell, but I should still search the project for other callers before I drop the handlers and their declarations in the headers. I'll drop them rather than keep empty hooks, because nothing in the layout tables wires them up.

The layout rows use "&Ok" and "&Cancel" in each dialog. I'll replace those with kOkCaption and kCancelCaption next to the control table definitions, so the captions live in one place. The comment saying the selection form has no close check belongs with the class description in the header, not beside the layout, so I'll move it there. Behaviour shouldn't change. The existing fault tests, which show each dialog modally, and the new refused-window test should still pass, with the same window counts derived from the layout rows.